Opening a table file and flushing a write-mode file on close each build their own file navigator: create it, open the file, read the header, clean up on failure, and swap it in for the current one. The two copies differ only in the navigator mode, so a fix made in one can easily be missed in the other. Both paths should share a single way of doing this. Opening in every mode, and closing a write-mode file with writing requested, must behave as they do today.

`TblFileObj::Open` stores `mode_` and copies the file name. It returns early for mode 2. Otherwise it maps the mode to a navigator mode (3 to 3, 4 to 2, anything else to 1), creates a `FileNavigator`, calls `OpenFile` and then `ReadFileHeader`, and cleans up if either fails. On success it closes and deletes the old `fileNav_` and installs the new one. `Close` does almost the same thing inline when `mode_ == 2 && writeFlag`, hard-coding navigator mode 2. On failure it deletes the navigator, calls `Note(r)`, and returns `firstError_` after clearing it.

I'll move the shared part into one protected member that takes the navigator mode and returns the status. It will replace `fileNav_` only after the header has been read, so a failed open leaves the current navigator alone. `Open` keeps its mode mapping and the later mode 4 and `ReadTrailer` steps. `Close` keeps its own `Note` and `firstError_` handling. Reusing `Open` from `Close` is not an option, because `Open` resets `mode_` and the file name and reads the trailer. The declaration goes in the class header next to the other protected helpers.

Open's failure cleanup is easy to get subtly wrong in the move. I need to keep what it does today, which is probably deleting the navigator and returning `r`, and check that `Close` still sees the same error code. Tests should cover:
- opening in modes 1, 3 and 4, with mode 4 skipping the trailer;
- a failed open leaving any earlier navigator in place;
- `Close` with `writeFlag` set in mode 2, for a file that opens and for one that doesn't, checking that the returned status comes from `firstError_` and that it is reset afterwards.